Running a command over a large folder with several worker threads is slower than it should be. Each group of prepared files is committed and its folders flushed before the next group can start, so the job sits idle during every flush. Workers also search separately for the Trash folder and for temporary files left by earlier runs, repeating the same lookup in the same folder. I want batches to overlap with the previous batch's flush, and that lookup done once per folder per job. Results, their order and how failures stop the job must not change.

In Run, once the files are collected and more than one worker is warranted, a BatchPool prepares them on worker threads, and each worker calls RunOnFile directly. On this thread, takeBatch gathers the next outcome and then any that follow and are already Ready. It stops after kGroupFiles, at the end of the list, or at the first outcome that StopsJob. BatchDeferral::CommitTogether then commits them all, using a Trash::Finder local to the job. That commit is synchronous. The flush of the batch's folders has to end before the loop can run the actions and take the next batch, even when later files are already prepared.

I want to split the commit so that a batch's flush overlaps with the start of the next batch. BatchDeferral will stop committing. AddToGroup will add the outcomes' replaces and export files to a SafeReplace::Group that the caller owns, and the caller drives Begin and Finish. Begin takes an earlier group, so the next batch can go as far as its renames while they wait for the earlier flush. That keeps the order a sequential run would give. I also want one SafeReplace::Job for the whole run. Its Trash finder and its memory of the temporary files left in each folder are shared, and each folder is searched once. A Scope on this thread and one inside each worker's callback make the job current there. That is why the Trash.h include becomes SafeReplace.h and the local Trash::Finder goes away.

I considered simply making each batch larger instead. That only spreads the flush thinner. It never overlaps it, and it delays the first results. Keeping two batches, current and next, is enough to hide the flush without changing the order in which actions run and report.

The next batch may start only when the current one is clean: every replace in its group began (Begin returns Size), it is not empty, and its last outcome does not StopsJob. A failed commit drops the rest, so starting a later batch would commit files that a sequential run never reaches. I take the next batch only if the first file after the current batch is already Ready. In that case takeBatch does not wait, so it never blocks the flush behind a worker. The first batch, and any batch taken when no next is queued, waits for its first outcome. If no next batch is taken, the current group is Finished right away. nextBatch reuses the queued batch only when its start matches the index asked for. Otherwise it takes a new one. I still need to check Group's lifetime. When batch is replaced by the moved next, the earlier group is destroyed while the new one was begun with a pointer to it. I need to confirm that Begin or the destructor has already joined that flush.

Rewriting the loop from do/while to while changes its edge cases. The wait flag ensures at least one outcome is taken when the caller needs one. Together with the StopsJob check inside the loop, the list still ends at the first outcome that stops the job, as AddToGroup requires. The indexing in the main loop moves to batch.start and batch.outcomes, and DoneWith still releases each index.

Tests should cover several things. Output and actions over a large folder must match the single-threaded order. A commit failure in one batch must leave every later file untouched. A file that stops the job must end it there even when later files are prepared. Stale temporary files must be cleaned up, and the Trash folder found, once per folder per job. A run where workers lag must still produce correct batches.